On Solitario De 10 A 4 the solver loses some slow wins that it ought to find. Deal 26 is one such win. The second, fresh search gives up or runs out of its position budget before it reaches the win. The wanted outcome is that these deals are solved again within the same budget. The behaviour on the other games should stay as it is.

In Resolver, once the short search leaves a deal undecided, a fresh TIntento runs on the remaining positions. It sets PesarVacias(0), so empty piles add nothing to a position's value. Then it always calls ProfundizarTras(kProfundizarTras), which switches to depth-first from the best queued position once the first 200000 positions are past. That helps where a long line of small steps all looks alike. Solitario De 10 A 4 is different: its table has callbacks that change it as cards come and go. There, committing depth-first early probably chases a line that those changes later spoil, and the slow wins that plain best-first would reach are lost.

I could tune kProfundizarTras per game or add a per-game setting. The cleaner split is the one the code already has in TieneLlamadas(m): skip deepening on tables with callbacks and keep best-first throughout, and leave callback-free tables unchanged. The comment in Resolver needs updating to say this, and so does the comment above the slow-wins test. That test should add SolitarioDe10A4 deal 26, which must be won within PorPosiciones(600000) and replay to a win. The existing deals in the test must still pass, so the other games are not disturbed.